Saving the signature database today builds a full encoded copy of the text in memory before it writes anything, so a multi-megabyte database briefly needs twice its size. Saves should write the encoded file incrementally. The bytes on disk must be exactly what a whole-text encoding would produce, and a failed save must still leave the old file intact.

Right now SignatureDatabase::Save passes Encode(stream_.Bytes()) to ReplaceFileAtomically. That produces a second string the size of the whole text and hands it over in one piece. I want to encode a megabyte at a time into one reused buffer. The scrambler chains state from byte to byte, so encoding pieces independently with EncodeBuffer would restart the state at every boundary. I'll add a StreamEncoder that carries the running state forward between calls. Save will write each piece to path + ".new", then Flush and Close, and MoveFile over the target only if every step succeeded. On any failure after the scratch file is created it deletes the scratch file, which should keep the existing "failed save leaves the old file whole" test passing. Close still runs after a failed Write.

For tests, the scrambler needs pieces of length 1, 7, 4096 and the whole text to match Encode exactly. The database test needs a text past 3 MiB plus a remainder, so it crosses several piece boundaries and ends on a partial piece, and it checks the saved file equals Encode of the whole text.